The colorize command can only write a picture. Anyone who wants the actual per-pixel numbers at the chosen frequency has to read them back out of colours. Colorize should write every pixel's power and phase at that frequency as CSV when the output file ends in .csv, and its help text should say so. The spectrum and row-spectra tables should also match what the viewer's plot windows export, cell for cell, so CLI scripts and interactive exports agree. Row-spectra CSV over a whole block is slow to build and should be quicker.

Right now each command in this file builds its CSV by hand. RunSpectrum writes the header bin,frequency_hz,power_db,phase_rad to the stream. If SpectrumValid is false for the pixel, it reports on err and returns 0. Otherwise it loops over FFTLength()/2 bins, formatting each value with CliNumber. RunRowSpectra checks for a .csv suffix inline, calls ComputeRowSpectra, and grows a QString with a QStringLiteral("%1,%2,%3,%4\n").arg chain for every row and bin before calling WriteCliFile. RunColorize always renders through TPixelColour and TFrameRenderer and then calls WriteCliImage, so it has no table path at all.

The viewer's plot windows are getting table export: the kymogram, row-spectra and other forms will offer a menu that writes a table. If the CLI kept its own formatting, the two would drift apart in header names, number formatting and empty-pixel handling. So I'm moving the table builders into a shared DataTables unit that returns a QByteArray. That unit has PointSpectrumTable, RowSpectraTable, ColorizeTable, WaveformTable and KymogramTable. The CLI commands become thin callers. Its writer appends bytes straight into one buffer and reserves room up front. That fixes the row-spectra cost, where one QString per field over height times half the FFT length cells adds up quickly. The alternative would be to keep the per-command loops and copy them into the viewer, but then there would be two copies to keep in step, so I'm not doing that.

For the suffix test I'm adding IsCsvPath beside OutputPath. It is a case-insensitive endsWith on ".csv", the same test rowspectra already does inline. Rowspectra, colorize and kymogram will all use it. In RunColorize, the ColorizeSweep still runs first, because the table needs the swept power and phase. Then a CSV path writes ColorizeTable via WriteCliFile, and any other path renders the image as before. The "bin:" and "frequency_hz:" lines on stdout are printed in both cases, which helps a script know which bin the requested frequency snapped to. The kColorizeCommand description gets the CSV sentence.

RunSpectrum needs care with the invalid pixel. The shared table returns just the header when SpectrumValid fails. I write that to out, flush, and then print the same err message, still with exit 0. Stdout stays header-only, as today, and the message still follows it. The early return goes away because nothing is left to skip.

One thing to check is number formatting. The shared table formats through FloatToStrExact, while the old code used CliNumber. If the two differ, the CLI output text changes, so I need to look at both. Whatever the answer, the viewer and CLI should produce identical bytes. Colorize still computes the sweep over every core, and the existing comment says the stored spectra are the same with any thread count, so the CSV should not depend on the machine.

Tests should pin several things. The spectrum CSV header must be exact, and it should have FFTLength()/2 data rows for a changing pixel. A constant pixel should give only the header, plus the err message and exit 0. The row-spectra CSV should have Height() × FFTLength()/2 rows with the row,bin,frequency_hz,power_db header. Colorize with -o x.csv and with -o x.CSV should both write a table and still print the bin and frequency. Colorize to an image path should be unchanged. And the CLI tables should be byte-equal to what the viewer export produces for the same block.